The test for creating a statistics user with CreaUsuarioEstadisticas is too loose. It only checks that at least the expected number of statements goes to the server. For the first and last GRANT EXECUTE it checks only the start of the text. Extra statements or a wrong clause at the end of a grant would still pass. The test should require the exact statement count and the full text of those grants, including the trailing WITH GRANT OPTION.

Right now the test asserts that the statements collected in m_servidor.enviadas number at least 1 + 33 + 1 + 1 + 35, not exactly that many. It then filters for the GRANT EXECUTE ON statements, requires 35 of them, and checks the first and last with startsWith. Two kinds of error slip through. A duplicated or stray statement past the expected set still satisfies the lower bound. A grant built with a missing or wrong suffix still matches the prefix. The filtered count of 35 guards only the execute grants, not the total. The CREATE USER text and the UNLIMITED TABLESPACE grant at index 35 are already compared in full.

I'll make the total an exact QCOMPARE on enviadas.size(). I'll compare the first and last execute grants, CTXSYS.CTX_VALIDATE and XDB.XDB_DATASTORE_PROC, against full strings ending in WITH GRANT OPTION. QCOMPARE also prints both values on failure, which helps more than a bare false from QVERIFY. Before committing I still need to confirm that the script behind CreaUsuarioEstadisticas really emits exactly that count and appends WITH GRANT OPTION to these grants. If it adds other statements, the expected total has to be fixed in the test rather than loosened again. The check that guion->avisos stays empty stays as it is.